The grid labels on the world map pile on top of each other when grid lines sit close together. Row labels drawn every 10 pixels down the right edge overlap and become unreadable, and at zoomed-out scales the bottom labels collide as well. Labels on an edge should never run into one another. Where they would, some should be left out, and the ones that remain must still carry the numbers of their own grid steps.

LabelGrid numbers the grid lines along the minimum-longitude edge and the maximum-latitude edge, drawing at most nx and ny labels. It puts one at every step regardless of how big the text is on screen. The station's label font draws text 12 pixels high with digits at most 8 wide, so rows 10 pixels apart overlap. I want to state that font size as constants in the class, kLabelHeight and kLabelDigitWidth, plus a kLabelGap between neighbours. I also want each axis to step from lo until half a step past its upper bound, capped at kMaxLabels so a tiny step cannot loop forever. While walking an edge I keep the extent of the last label I actually drew, and I skip any label that would run into it. Skipping must not renumber anything: the label at a step keeps that step's number. I prefer this to thinning by a fixed stride, because label widths vary with digit count.

In the paint-order test, rows 36 and 38 will drop out and 35, 37 and 39 will stay. The map view test will probably need its pixel crop shortened, since bottom edge labels now reach into the area it checks. I will add a test that pins down which labels survive on closely spaced edges and that the numbers they show are unchanged.